A project conversion can start on a disk too full to finish. It then runs out of space partway and has to undo everything. The conversion should refuse to start, before changing anything, when the file system lacks the room the run needs until its commit. It should report how much is needed and how much is free.

Today PlanWork sums the record tables to be copied and plans progress, and then the run goes straight on to BeginTransaction. Nothing checks free space. Each patched table sits beside its backup until the commit, and the run's record needs space too, so a nearly full disk fails mid-run and forces a full rollback. I'll add a private EnsureRoom, called at the end of PlanWork. It asks files_.FreeRoom for the project and counts blocks: one for the record, plus each table size in tableSizes_ rounded up to whole blocks. If that exceeds the free bytes, it raises error 261 through RaiseErrorAt, with both amounts in the message. ProjectRecovery gets the same kind of check, needing a single block for the journal mark.

Rounding up to blocks rather than summing raw bytes matters, because small tables still take a whole block each. When FreeRoom returns nothing or a zero block size, I skip the check and let the write report the failure. Tests should pin down three things: a run that is exactly one block short fails before any change is made; exactly enough room passes; and an unknown block size does not fail.